When an instrument initialization fails, the warning box only shows the generic headline, "Initialization error.", and gives no hint of what actually went wrong. The user cannot tell whether the resource string was wrong, the host refused the connection, or something else failed. The box should keep the familiar headline and add, beneath it, the specifics of the failure, such as the resource that was tried and the reason it failed. Without this, users have nothing to act on.

Today `AcquisitionControl::showFailure` takes only a status. It looks up the status's title and text and passes them to `dialogs->warning`, which in the standard implementation is a plain `QMessageBox::warning`. Whatever the instrument layer learned about the failure is lost, including which resource it used and what the socket said. So the box can only repeat a fixed sentence per status.

I want the headline to stay as it is, because users recognise it. The specifics go beneath it. I'll widen the `AcquisitionDialogs::warning` interface with a detail string holding one fact per line. The standard dialog will build a `QMessageBox` itself and put the detail in its informative text. I could have appended the facts to the text string, but that mixes the headline with the detail and makes both harder to check in tests. The worker thread has to gather the detail lines from `InstrumentControl` while it still holds the control, store them on the `Run`, and pass them through `endInit`/`endTrace` into `showFailure`. Since `endTrace` is being touched anyway, a successful trace that has warnings, such as a short read, should at least report them in the status bar rather than pass silently.

The scripted test dialogs in this test file must override the new signature and record the details next to the boxes. The fixture's helper that installs them needs to expose the details too. The new test points the analyzer at a resource string on a port where nothing should be listening, then presses Trace_Init. It checks that exactly one box appears and that its title and text start with "Error: Initialization error.". It then checks that the detail names the resource string and mentions "connection refused". That last check relies on the instrument layer's wording, so it fixes that wording in place.